The shaper's atan evaluation always pays for a vector division when computing the reduced argument, even for blocks where no lane falls in the middle or beyond ranges. For a lightly driven signal that is most of the input, and the denominator there is exactly 1, so the division is wasted work on the hot path. I'd like that cost skipped when no lane needs it, with output bit-identical to today. The change must work for the scalar path and for the two- and four-lane vector paths, since arcTangent is generic over T.

Today arcTangent builds numerator and denominator with select on the beyond and middle masks. For lanes in neither range the numerator is a and the denominator is one, and it then always computes numerator / denominator. Division is expensive compared with the surrounding multiply-adds. Also, a / 1.0 equals a exactly in IEEE arithmetic. So whenever middle is false in every lane, r could simply be a. That assumes that, as the comment in the code says, lanes outside middle are below it, so beyond being true implies middle. I should confirm how middle and beyond are defined before relying on this. If beyond could hold without middle, the guard would be wrong.

There is already an anyLane helper in this file for two- and four-lane masks, but it sits below firstAntiderivative, after arcTangent. It has to move above arcTangent so the template can use it. arcTangent is also instantiated with scalar T, where the comparison yields a plain bool, and the template's mask[0] would not compile on that. So I am adding a non-template bool overload that returns the condition. Overload resolution picks it for bool before the template. The guarded expression becomes anyLane (middle) ? numerator / denominator : a.

I considered hoisting a branch over the whole function. But the offset and extra selects are cheap, and branching only on the division keeps the change minimal. The result is bit-identical in both arms, which a test should pin down. It should compare arcTangent against the always-divide form over inputs below, inside and beyond the middle range, including mixed vectors where one lane is middle and others are not. It should also cover negative inputs and zero, and run for scalar, two-lane and four-lane types.